The test support code has several hand-written ways to read values back from the test database. One seeding helper returns the first cell of a query, snapshot code walks result sets itself, and the tests call these directly. Each copy repeats its own connection, error and empty-result handling, so they can drift apart. I want one shared way to read query results in tests, and I want the default-rows and leaver-filter tests to use it. Every assertion must keep its current expected value, including blank-padded strings and codes containing quotes or percent signs.

Today the seeding helpers expose `SeedScalar` alongside `SeedExec` and `SeedCount`. It takes the current `db::Connection`, runs the query into a `ResultSet`, expects the query to succeed, and returns cell (0,0) as a string, or "" when there are no rows. `SeedCount` builds a `COUNT(*)` query and passes it through `SeedScalar`. `TableSnapshot` has its own loop over the same `ResultSet` API, joining every cell with a '|'. These are separate copies of the connection-and-result-set handling. The tests in this file reach for `SeedScalar` both directly and through the fixture's `Amount` helper.

The cause is plain duplication. The scratch-database support already offers query helpers, `QueryValue` for one value and `QueryRows` for whole rows, so the seeding layer has no reason to own a parallel reader. I plan to delete `SeedScalar` from both the header and the source. `SeedCount` will call `QueryValue`, and `TableSnapshot` will use `QueryRows` and append a '|' to each line. That leaves no test support code including the result-set header for reading. In this file and the leaver-filter tests, every direct `SeedScalar` read goes through `Scalar`, and `Amount` is built on it as well. I still need to check where `Scalar` comes from and whether it sits on the same shared query path. I expect the fixture or the scratch-db support provides it.

One alternative is to keep `SeedScalar` as a thin forwarding wrapper. That keeps two names for one job, and the next test would pick either at random. Removing the declaration makes the compiler find every caller. That is also why each test file's `using payroll::testing::SeedScalar;` has to go. Any caller in a file I have not looked at will fail to build and must switch over too.

The edge cases are the behaviours the old helper guaranteed and the assertions rely on. With no row, the result must still be "", not a crash and not a failed expectation. The value must come back untrimmed, because one check expects `DUMMY1` to be exactly two blanks. The SQL must go through verbatim with no formatting step. The quotes-and-percent test queries `EMP_CD='E''%s'` and expects "D'1J%nP'%", so a printf-style path would break it. Concatenated columns must return as one cell. A query error must still fail the running test, as `SeedScalar` did through its `EXPECT_TRUE`. I need to confirm the replacement reports errors the same way and does not silently return "".

For `TableSnapshot`, the one point to check is the row format. The old loop added '|' after every cell. Appending a single '|' per line only matches if `QueryRows` already separates cells with '|'. I need to verify that, or snapshot comparisons could change in ways that still pass or fail for the wrong reason. `SeedCount` relies on `QueryValue` returning the count as text for `std::atol`.

The existing tests are the pin. Expected values such as "0", "50000", "2002022520020324", "DV1D01J01P01R01001", "D02R05001" and "OLD" stay exactly as they are, and so do the `SeedCount` totals, now computed through `QueryValue`. If they pass unchanged after the switch, the shared reader behaves like the old one on nulls, blanks, quoting and concatenation.